The benchmark source for the EQ and bus compressor defines its own private harness in an anonymous namespace. That harness generates seeded noise, feeds it through a module in fixed-size chunks and reports a per-sample rate counter. Anyone adding benchmarks for other DSP modules in another file would have to copy it, and the copies would drift apart in chunk size, seeds or counter setup, so results would stop being comparable. The harness should be shared, so every module benchmark uses the same input, chunking and per-sample reporting. The existing EQ and bus-comp benchmarks should keep measuring exactly what they measure now.

Right now this file holds everything in an anonymous namespace. There is kChunk at 512 and kChunks at 64, and a noise(seed) helper that fills a vector from mt19937 with uniform values in [-0.5, 0.5). There is also runModule, which pauses timing to restore fresh copies of the left and right noise, processes 64 chunks of 512, clobbers memory and sets a "per sample" counter as an inverted rate. Because it is all file-local, no other benchmark translation unit can reuse it. That is the need: other module benchmarks should share one harness instead of duplicating it.

I'll move the constants, noise and runModule verbatim into a header, bench/ModuleBench.h, under a cv::bench namespace. This file then includes that header and calls cv::bench::kChunk and cv::bench::runModule. The header probably also has to pull in benchmark/benchmark.h, random, vector and whatever declares cv::dsp::Module, since this file drops those includes. I'd rather use a header than a separate .cpp compiled into the bench target, because the helpers are small and it avoids touching the build. The catch is that the non-template functions in the header must be marked inline, or two benchmark sources including it will violate the ODR at link time. The constexpr constants are fine at namespace scope.

The BENCHMARK registrations and their microsecond units stay unchanged. The prepare calls still pass the chunk size as the max block, now qualified. The seeds 1 and 2 for left and right must stay the same so numbers remain comparable with earlier runs. To check, I'd build the bench target, ideally with a second source including the header to catch duplicate symbols, and confirm both benchmarks still report a per-sample counter on the same workload.